The `orb export` command can write a loaded graph only as RDF/XML, Turtle or N-Triples. Links that came from named graphs lose their graph name on the way out. The graph window's export can now write N-Quads and TriG, but the command line cannot. It should accept `.nq` and `.trig` output names, and `--format nq` and `--format trig`, and write those syntaxes with graph names kept. This keeps scripted, display-free exports on par with the interactive one. The usage text should list the new choices.

Right now `RunExportCommand` accepts `--format` values of only "rdf", "ttl" and "nt", and prints the usage text with exit code 2 for anything else. When no `--format` is given, `document::GraphTextSyntaxOfPath` chooses the text syntax from OUT's ending. When a format is given, the syntax comes from a hard-coded ternary that maps "nt" to NTriples and everything else to Turtle. So even if I just widened the accepted set, "nq" and "trig" would quietly come out as Turtle. The ternary is the real obstacle.

The graph window's RDF export already trusts `GraphTextSyntaxOfPath` to recognise N-Quads and TriG endings. Rather than grow the ternary into a second mapping that could drift from that one, I'll turn the format into a fake extension and pass "." + format through the same function. The validated format names match the file endings exactly, so this works. The call's return value doesn't matter there: `asText` is already decided as `format != "rdf"`, and "rdf" is never text, so `syntax` is read only for ttl, nt, nq and trig. The validation list grows by "nq" and "trig", and the header comment and `kExportUsage` should list the new endings and values. I'll split the usage string so it stays readable.

Edge cases: with no format, an OUT of "-" probably falls back to RDF/XML, as before. An unknown `--format` still exits 2. I should check that `GraphTextSyntaxOfPath` really maps ".nq" and ".trig" and doesn't require anything before the dot. Tests should cover `--format nq` and `--format trig` producing the matching syntax, OUT.nq and OUT.trig being picked up by their ending, and a bad format still giving exit 2.